Zooming and scrolling a page can leave parts of it out of reach or show blank window past its edge. After zooming to a mark that starts in the margin, the page's near edge stays inside the window yet a scroll bar appears. Zooming out while scrolled to the end leaves a blank band below or to the right of the page. The arrows stop short of the last pixels when the range is not a multiple of their step, and the thumb can land beyond the end. Every zoom, scroll and window resize should keep the whole page reachable, with nothing blank beyond it.

In CDataZoom today, LayoutAxis centres or top-left-aligns an axis that fits. For an axis that does not fit, it sets scrollNeeded, recomputes scrollRange as zoomed minus client, and sets scrollPos to Abs(offset). It clamps a positive offset to 0 only when called with clampPositiveOffset, which ApplyZoom passes and ApplyZoomedSize does not. Nothing bounds the offset from below. ScrollForward and ScrollBack move only when a whole kScrollStep still fits. ScrollTo rounds the position down to a multiple of the step and does not clamp it. The current test even records that a thumb at 1234 gives scrollPos 1220, which is far past the range.

Each symptom follows from this. A marked zoom started from the margin keeps a positive offset, so the page's left edge sits inside the window and scrollPos becomes the absolute value of that gap. A zoom out after scrolling to the bottom keeps an offset more negative than the new, smaller range allows, so the window shows blank below the page. With a range of 459 the arrows stop at 440. In the small-page marking test the expectation accepts scrollNeeded 0 for 798 pixels in a 600-pixel-high window, so the bottom of that page cannot be reached.

I want one rule that every path shares. If zoomed is greater than client, the axis scrolls, its range is zoomed minus client (with client floored at 0), the offset is clamped to between minus the range and 0, and scrollPos mirrors it. Otherwise there is no bar and the offset is clamped so the page lies wholly inside the window. I put this in a static KeepAxisReachable and call it from LayoutAxis in place of the flag. The page keeps its leading edge where it was in window pixels and moves only as far as the range forces, so zoom keeps the user's place instead of snapping to an edge. I also expose KeepPageReachable to replace UpdateScrollRanges after any size change. The view's resize handling, and any other caller of UpdateScrollRanges, probably needs switching over.

For scrolling, I add ScrollBy, which clamps scrollPos plus the step to the range and does the sum in long long. The arrows go through it, so the last step is partial. I add ScrollPageForward and ScrollPageBack for trough clicks, moving by the client extent with a minimum of 1. The view can use ScrollBy for wheels and touchpads. ScrollTo snaps to the range whenever the position is at or beyond it, keeps the 20-pixel grid elsewhere, and floors at 0. On an axis that fits, ScrollBy and ScrollTo do nothing, so a fitting page never drifts off-centre.

There are edge cases to watch. A range that is not a multiple of 20 must still reach its end both by arrows and by the thumb. A window larger than the page after a resize must drop the bar and bring the page back inside. A window made smaller than a page that used to fit must gain a bar with the right range. The ZoomToMarked body probably also computes offsets that now get clamped, so its landscape and portrait margin cases need checking.

The tests should pin down an invariant helper: a scrolling axis has a range of exactly zoomed minus client, an offset within the range, no blank past the end, and scrollPos equal to minus the offset; a fitting axis lies within the window. Beyond that I want concrete numbers. Marked zooms from the left and top margins should end at offset 0. Zooming out at the end should stay flush with the window's end down to 30 percent and then centre. Range 459 should be reachable by steps, pages and the thumb. Resizing in both directions should keep the page reachable. The old expectations of 1220 and of no partial step should change to match.